The geometry that the size bars resize from is kept in the mouse's drag state and filled in by the drag code, while the bars are zeroed somewhere else. That ties the resizer to mouse state and splits one step into two. The base should belong to the resizing state and be taken, with the bars reset to 0, from the figure as it stands after a release picks it.

Today FinishDrag copies the figure's Start, End, TextSize and up to TPointData::MaxPoints points into Mouse.ResizeBase. It does this before its early return for MoveLine or PickedWithoutDrag, so it runs before the free move is applied. Separately, PaintBoxMouseUp zeroes HTrackBar and VTrackBar after recording the move. The resizer then reads the base through a TMouseState reference that it needs for nothing else. I want the resizer to own the whole step: take the base from selected->Data and zero both bars quietly. PaintBoxMouseUp calls it where the bars are zeroed now, so the base reflects the figure after the move is recorded.

The base struct moves out of the mouse state, probably into the resize state next to the other resizing data. The mouse reference and its include leave TResizer, so whatever builds the resizer needs a look. The point copy must stay limited to point figures that have PointData, and capped at MaxPoints. The field test should pin down that after a drag, form.S.Resize.Base.Start equals the moved Start for end copies and the unmoved one for start copies.